The clear button inside the "Montant reçu" field of the cart payment area, and inside the product search field, is the stock Qt one. In this touch-oriented POS it looks and behaves poorly. Both fields need a clear control that fits the app's styling and can be tapped reliably.

Right now `received_` in `CartPanel::buildPaymentInputs` calls `setClearButtonEnabled(true)`, and so does the search field in `POSHomePage`. That gives Qt's built-in clear action, which we don't control. It probably ignores our icon set and touch sizing. I want one shared helper, `ui::addClearButton`, that both call sites use, so the control is defined in one place instead of each field tuning the native one. Its internals are a separate header. I still need to check that clearing still reaches `state_`. The received field listens to `textEdited`, which programmatic `clear()` does not emit, so the helper must update the state some other way or the amount goes stale. The search field uses `textChanged`, so it is fine.

The helper probably puts a `QToolButton` inside the `QLineEdit`. The global stylesheet gives every `QToolButton` a large min-width, min-height and border radius, which would make an embedded one swell past the field. So the stylesheet needs a `QLineEdit QToolButton` rule that resets those. A test should check three things: clearing the received field empties `state_`'s received text, the button stays inside the field's height, and it shows only when the field has text, if the helper mirrors that Qt behaviour.